The start-up merge tests that drive a scripted board on a pseudo-terminal check the result one global at a time: a long run of assertions on the PID constants, the stitch settings and a couple of file reads. That is slow to read, still misses most of what ends up in the defaults file, and keeps its own copy of the little-endian byte packing the other settings tests also need. The "stitch settings in time" case also repeats what the simulator test already covers. I want each test to state, in one place, the whole set of values expected in memory and on disk.

Right now the scripted-board test with the late stitch settings checks ten globals (XKp through speed) one by one. It also checks minimumSpeed, stitchRep and maxSpeed. On the file side it reads back only two slots, speed and XKd, through ReadDefaultInt. A wrong value in any of the other file slots would pass unnoticed. The board's constants reply is built with a local AppendInt into a byte vector. The merge test file carries its own integer and float byte helpers, so the same packing exists in two places.

The way out is to describe the expected state as the leading slots of the slot table and compare whole vectors. In slot order, the late-reply case should end with stitchRep 4, TOut 150, stitchLen 5, speed 40, then XKp 31, XKi 9, YKp 32, YKi 10, XKd 41, YKd 42, Err 120. In other words, the board's eight constants plus the start-up stitch settings. I will hold that as one vector and assert two things. First, the first eleven memory slots equal it. Second, the slots parsed back from the defaults file equal it exactly, which also pins that the file holds those eleven slots and no more after this merge. The slot readers and the byte helpers come from the shared settings test header, so the scripted board can append IntBytes to a string reply instead of keeping AppendInt. The other settings test files get the same treatment, so their local IntBytes, FloatBytes and Column copies go too.

I considered keeping the per-global checks and only adding a full file comparison. That would still leave the memory side spread over a dozen lines that can drift from the slot order. Comparing against one vector keeps memory and file described by the same numbers. minimumSpeed and maxSpeed do not sit in those first eleven slots, so they keep their own assertions. minimumSpeed is expected to stay at 2 and maxSpeed at 40.0f, which follows speed. stitchRep is now covered by slot 0, so its separate check goes.

I am dropping the in-time scripted case (ScriptedBoard with no delay). The simulator test already exercises a board that answers everything promptly and now compares full memory and file columns there. A second copy over the pseudo-terminal adds little. The header comment should say that the simulated board always answers in time, so it is clear why only the late case lives here. The ScriptedBoard delay parameter may end up with only one caller; I still need to look at whether it is worth keeping.

The test must pin down that a late stitch-settings reply does not leak into memory or the file. Stitch length, speed and repeat must be the start-up values (5, 40, 4), not whatever the board sends afterwards. The constants must still be taken from the board. RunStartupMerge should still report kMergeFromBoard. The exact equality on the file's slot vector is the part that catches stray or extra writes.